The fake AMQP connection used in tests protects its recorded state with a plain standard mutex. The only statement of what that mutex protects is a comment saying it guards every member below. The compiler cannot check that claim, so a future helper that reads or writes the sent messages, the attempt count or the error fields without the lock would go unnoticed. The fake should use the project's annotated locking so that thread-safety analysis checks every access, the same way the real client code and other test helpers are moving to it.

Today FakeConnection holds a mutable std::mutex. Every public method, from Close, IsOperational and SendWithOpts through the setters to the const readers SentMessages, Attempts and Destroyed, takes a std::lock_guard before touching the members. The members are sent_, attempts_, destroyed_, state_, sendError_ and closeError_. The discipline is right, but only the comment records it. Elsewhere in the codebase we are replacing std::mutex and lock_guard with the Mutex and MutexLock wrappers from lib/base/mutex.h and marking fields with PLO_GUARDED_BY. The Wire struct in the client, Completion and the test helpers Handed and RawServer are all moving that way. This fake should follow, or it becomes the one unchecked island.

The change itself is mechanical. I swap the include of <mutex> for lib/base/mutex.h and replace each std::lock_guard with MutexLock. I make mutex_ a mutable Mutex and annotate each of the six fields with PLO_GUARDED_BY(mutex_). Once the annotations are in place, the old comment about guarding every member says nothing the compiler doesn't already enforce, so I drop it. Default initialisers stay after the annotation, as in size_t attempts_ PLO_GUARDED_BY(mutex_) = 0, which matches the form used elsewhere.

I could keep std::mutex and only add annotations, but plain std::mutex probably isn't marked as a capability, so the analysis would have nothing to check. Using the project wrapper is the consistent choice. The mutex must stay mutable because the const accessors lock it. Nothing here waits on a condition variable, so unlike Completion::Wait no lambda needs PLO_REQUIRES. SendWithOpts reads state_, destroyed_ and sendError_ and appends to sent_ while holding the lock, so the analysis should accept every method as written. If it complains, that points to a real gap rather than a reason to suppress the warning.

Behaviour does not change, so the existing tests that drive this fake should pass unchanged. What to confirm is that the header builds cleanly with thread-safety warnings enabled. Ideally a deliberately unlocked access would fail to compile, though that is a check to try by hand rather than something to leave in the tree. I also need to check that no other file relied on this header bringing in <mutex>. Anything that did should include it directly or move to the wrapper.